Building a GridMesh runs several Walk passes, and each pass hands its results back through its own Take* call: joined normals, the pattern, the normal floats, the normal hashes and the normal indices. The mesh then copies or moves each one into its own members. This hand-off is repetitive and easy to get out of order. I want the passes to fill the mesh's retained data directly, with the mesh output left unchanged.

Right now the constructor builds a SumNormals walk when the mesh is joined and not a wireframe, and then calls TakeJoinedNormals. Next it builds a Count walk and pulls the pattern, the normal floats and the normal hashes out of it. Under attribute sharing it stores the hashes in m_normalHashes, but only for non-joined meshes, because the CountNormals pass reads them back there. It then passes the hashes to m_repeatedNormals.Find, runs CountNormals, takes the normal indices and clears m_normalHashes. Every stage copies data out of a Walk and into the mesh. My plan is to give each Walk a pointer to a single kept-data member, m_kept, so the passes write into it directly and the Take* calls go away.

The tricky part is the hashes. In the joined case they can be moved into Find, since nothing reads them again. In the non-joined case CountNormals still has to read them, so Find must get a copy, and the kept hashes are cleared only after that pass. I'll write a short comment to explain the conditional move. Walk needs a new constructor parameter, and the old members (m_pattern, m_normalFloats, m_normalHashes, the normal indices) and everything that reads them probably need to move into m_kept. Tests should check that vertex, primitive and normal counts and the repeated-normal results match the current output for joined and unjoined meshes, with and without attribute sharing, and in wireframe mode.